A table file can only be read or written today by opening its window and letting the window's table engine fill the grids. Tools and tests that want a file's rows, or want to write them back, have no way to do that without a window. I want each window's table file to be readable and writable on its own: the same rows the window would show, the same bytes its OK would write, and the same refusal, in the same words, when the file is bad. That includes a file that lacks a table the file must have.

Today the engine reads through the private Read_File, Read_Table and Read_Row, and it writes through Write_File. All of them work straight on the grids. What happens when a table element is missing is left to a window hook. Missing_Element returns a bool, where true loads nothing and false ends the loading. The BACnet slave window sets it to show "%1: no %2 element" and return false. That rule lives in a lambda tied to the window, so code running without a window cannot apply it. Nothing outside the engine's grids can hold a file's rows either.

I want the reading to exist once, apart from the grids. In the implementation file I'll write a template, Read_Tables, that walks the document and hands each row to callbacks: Put, Loaded and Done. It records why it stopped in a small TRead_Stop. The engine's callbacks fill grid cells. The new TTableFile's callbacks fill vectors of TTableRow. The other choice would be a second reader copied for the window-free case. It would drift from the engine's reader, and the point is that both give the same rows. For the same reason, whether a table is required becomes part of the file description, as Tables_Required on TRuleFile. Missing_Element then becomes a plain report with a default error box, not a decision. The BACnet file sets the flag to true, and its own Missing_Element lambda goes away. Its Missing_Attribute report stays.

TTableFile holds the TRuleFile, a list of tables with each one's capacity and key column, and the rows each file table gave. Description() on the engine builds one from the tables as they stand, using the row counts the grids hold and the key columns as Set_Key left them. Both windows need a public Tables() accessor to reach their engine. The class owns its XML document through a unique_ptr, so I write the copy and move members by hand.

There are several edge cases. A missing file reads as empty tables and counts as a whole read. A file whose root is not File.Root is refused with a message naming both roots. When Load fails, the rows must stay as they were. A column with no attribute keeps the show's blank, which is marked per column in Kept. That limits a table to 64 columns, and a check throws a logic_error beyond that. A cell of a row the file did not give is the blank, which is "Y" in column 1 of an enabled table and empty otherwise. Rows past the capacity are not kept, and Left_Out counts them. Save writes every table up to its end, as OK does, and keeps the old file when writing fails. It refuses with an Error when a row from a table's end on holds kept text.

The windows' own checks are not part of this. TTableFile gives only what the engine itself does: reading, the end of a table, the check of rows below it, and the writing. I'll state that in the class comment.

The test goes into the BACnet slave suite. It opens the sample, takes Description(), and loads it. Every cell of both 2000-row tables across the 7 columns must match the grid. After the window's OK, removing the file and saving from TTableFile must give the same bytes. Then, with a file that lacks BACnet_in_Write, Load must fail with exactly "…: no BACnet_in_Write element" and leave the earlier rows untouched. Opening the window on that same file must show a box with the same text.